Importing a background picture has two problems. First, the whole file is read into memory before any check, so picking a film or disc image by mistake loads hundreds of megabytes only to refuse it. Files over 256 MB should be refused at once, and a file that is not a picture should be recognised from its first bytes. Second, importing a picture whose name another element already uses (bg.png beside a wallpaper stored as BG.png) clashes with that entry. The other picture must be kept, and the new one should be stored under a free variant such as bg_2.png.

Today `ImportBackground` builds a `TThemeFileEntry` and calls `LoadFromStream` on it first. That pulls the whole stream into `entry->Data`. Only then does it compare the archive name against `kMaxStoredNameBytes` and run `LoadCheckedImage` on the in-memory copy. So every refusal, including "not a picture", comes after the full read. The entry is also stored under the file's own name. Nothing checks whether another entry already answers to that name, and `FFiles.FindByName` probably matches without regard to case. A second bg.png can then shadow or collide with the wallpaper's BG.png, and after save and reload one element may find the wrong picture.

I'll change the order. Before anything is read, compare `stream.Size()` against a 256 MB limit and show a message naming the file's base name. Next, work out the stored name. Then call `LoadCheckedImage` directly on the stream, so it can reject by the first bytes; the header comment promises that the rest is read only after the first bytes are looked at. Only when the picture passes do I create the entry and load it from the stream. I still need to confirm that `LoadCheckedImage` and `LoadFromStream` leave the stream positioned sensibly. The old code rewound `entry->Data` explicitly, and now one stream is read twice.

For the name I'll add `FreeBackgroundName(imageIndex, fileName)`. It returns empty when the UTF-7 form of `fileName` exceeds 100 bytes, which keeps the old too-long refusal. A name counts as taken when any entry's file or archive name matches it, in either plain or `Utf7Encode`d form, ignoring case through `SameText`, the way a Source look-up on load would find it. The entry this slot is giving up doesn't count, so re-importing bg.png over a slot that already holds bg_2.png still lands on bg_2.png. Otherwise I try stem_2.ext, stem_3.ext and so on. Each entry can block at most two candidates, so the loop is bounded at `2 * FFiles.Count() + 2`. When a suffix pushes the encoded name past 100 bytes, I trim the stem by whole UTF-8 characters, dropping continuation bytes together with their lead byte. If even a fully trimmed candidate doesn't fit, the result is empty. When the name changes, the entry is loaded under the stored name rather than the path, and the info text's leading name is swapped so the page shows what the theme actually keeps.

Working out which entry the slot gives up needs the same logic `RemoveBackground` already has. I'll pull it into `ReplacedBackgroundEntry`: find the slot's element, read Source, look it up, and return nothing if `IsSourceUsedElsewhere`. I'll also switch from `FindElement` to `FindElementWithAttributes`. An empty element of the same name kept from the file names nothing, and saving writes the one with attributes, so that is the element that matters. `RemoveBackground` then reuses this helper.

The header comments need updating to list the new refusals (too large, not a picture) and to describe `FreeBackgroundName` and the element `RemoveBackground` uses.

Tests should pin down the following. A sparse file just over 256 MB gets the too-large message. A 200 MB text file named .png gets "The file format is not supported". Neither adds a file nor sets the image name. For the collision case, importing /home/me/bg.png beside a Desktop_wallpaper entry BG.png gives `GetImageFileName(0)` "bg_2.png" and info starting "bg_2.png (PNG, ". The Source is written as bg+AF8-2.png, the wallpaper's bytes and Source stay untouched, everything survives save and reload without messages, and a re-import lands on bg_2.png again.